Every exchange with the decoder helper costs more system calls than it needs. Before sending each request, the client checks whether the helper process has ended. Every wait for a reply also polls the socket before reading it. Loading many small pictures pays this overhead on each one. The per-request cost should drop to what is actually needed, with the same behaviour kept. A helper that died while idle must still be replaced without blaming the file, and reply time limits must still hold.

Today `Exchange` calls `ProcessEnded` on `FPid` before every request. If the helper has gone, it closes the socket and clears `FPid` and `FSocket`. A second path already covers a helper that ends just as the request goes out: `SendPacket` is tried up to twice in a loop. When the helper has died, its end of the socket is closed, so the send fails anyway. The up-front check is therefore redundant. I drop it and let the send loop handle both cases, and I reword the loop's comment to say so.

`Await` currently goes through `ReceivePacket` with a timeout. That means a `poll` loop followed by `recvmsg`, so two calls per reply. Instead I use `ReceivePacketWithin`, which puts the limit on the socket itself so that one `recvmsg` does the wait. Setting the socket option on every call would bring the extra system call back. So the client keeps `FSocketLimitMs`, its note of the limit the socket currently holds, and the option is set only when the needed limit differs. The note is tied to one socket. `Launch` creates a fresh socket, so it must reset the note to -1 there; otherwise a new helper's socket would be assumed to carry the old limit. `ReceivePacket` is refactored around a shared `ReceiveOnce` so that both paths take or close passed descriptors the same way.

The tests should cover three things. First, a helper killed while idle is replaced and the request succeeds without blame. Second, a reply that never comes still times out within the limit, including after a relaunch. Third, changing limits between calls takes effect.